When a page is saved, edited or deleted through the HTTP routes, the knowledge base's index file and the vault guide are supposed to be refreshed in the background. Today the route tests only check the page file and the analytics event, so they cannot confirm that these refreshes ever happen or what they contain. Tests need a dependable way to wait until pending background refreshes have finished, so they can check that the index lists new pages, drops deleted ones, and that the guide exists.

The save test in HttpRoutesTest checks the written file and the first analytics event, whose payload carries size_bytes and has_meta. The edit and delete tests check the response body, the file on disk and the last event name. The save test's name says the route "schedules refreshes", yet nothing checks what those refreshes produce. They run in the background, so reading `_index.md` right after the route returns would race with them. Sleeping in the test would be slow and flaky.

I plan to give the store a `waitForRefreshes(timeout)` that blocks until scheduled refresh work is drained and returns false if the timeout runs out. It probably needs a counter of pending jobs guarded by a mutex with a condition variable, or it could track futures. Either way, it has to count work that was queued before the call and is still running. Tests can then assert the result and read files knowing the writes are done. A bool return keeps a hung refresh from stalling the suite, and ASSERT_TRUE or EXPECT_TRUE turns it into a clear failure. I'll use a 10-second limit.

The tests should pin down three things. After a save, the refreshed `General/_index.md` mentions `hooks.md` and `vault/README.md` exists. After an edit, `_index.md` exists. After a delete, `_index.md` no longer contains `a.md`. That last check also catches a refresh that runs before the file is removed and writes out a stale listing. I still need to check that the store's destructor, or fixture teardown, joins any outstanding work, so refreshes do not write into a temp directory that is already gone.